When the source and the CDM point at the same database or CSV directory, the driver factory hands both the same driver. The CDM side then runs with the source's description, which means the source's pool size, CDM version and session. Each description should get a driver of its own, even when driver name and connection string match. Asking twice for the same description should still return the same driver.

Today Driver::getInstance builds a cache key from the driver name and the connection string, and then looks it up in Instances::drivers. Two descriptions with equal pairs, such as a source and a CDM in one schema or directory, collide. The second caller gets the first caller's driver, and that driver's getDatabase() answers with the first description. The CDM side therefore reads its version from the wrong name and its pool size from the wrong settings, and it shares the first description's session. The fix is to add the description's address to the key. I'll make Instances::Key a tuple of name, connection string and AbstractDatabase const*, so the map still orders on it and forgetInstance can keep removing entries. I'm keeping name and connection in the key and not using the pointer alone. The comment and the key then say exactly what is cached. The risk is a reused address: a description freed and another allocated at the same address would hit a stale entry. That only matters if drivers outlive their descriptions, which probably needs a look. The csv check and the error text now read std::get<0>(key).

The header comment and the factory tests need updating. A test should pin down that the same description returns the same driver. It should also pin down that two descriptions of one directory get distinct drivers, each answering with its own description, and that for real databases each has its own context. DriverManager tests that expected source and CDM, or Usagi and source, to share a driver must flip. There is a follow-on as well: a CSV target shared by source and CDM now gets separate drivers. Other code that assumed sharing, such as CDM table dropping and schema cleaning, probably needs a look.